Two pieces of code split search-path lists. PATH handling for file search splits at ':', and the library path parser splits at ':' or ';'. Both treat an empty entry as the current directory, but they are separate copies that can drift apart. File search also reads "/proc/self/exe" itself to find the program's directory. There should be one shared way to split a path list, with the caller choosing the separators. Finding the running program should go through the platform's system description.

Today fileSearchDirectories resolves the program's directory by calling fs::read_symlink on "/proc/self/exe" with an error_code. It then walks getenv("PATH") by hand, splitting at ':' and mapping empty entries to ".". libraryPathDirectories has almost the same loop. It returns nothing for a null or empty value, splits with find_first_of(":;"), and also maps empty entries to ".". I want one splitter, declared next to fileSearchDirectories, that takes the raw value and a separator set defaulting to ":". fileSearchDirectories then appends its results after the program directory and ".". libraryPathDirectories becomes a one-line call with ":;". I'm taking the library version as the template, not the PATH one, because it already handles a null value and a separator set. One behaviour moves: an empty but set PATH used to add a single "." and will now add nothing. For the program directory I'll use runningProgramPath from system_description.h and keep the has_parent_path check. That function probably returns an empty path on failure, which would skip the directory; that still needs a look.

Tests should pin down several cases. A null value and "" both give an empty list. Leading, trailing and doubled separators each give ".". ";" splits only when it is in the separator set. fileSearchDirectories keeps its order: program directory, then ".", then the PATH entries.